The PDF screen only prepares for being covered when it presents a full-screen cover itself. Other things can cover the page: menus, popovers and sheets opened by the kit viewer, the drawing toolbar or the document actions, and also alerts and the drawing layer's picture dialog. When one of these appears, the drawings are not saved first. After a full-screen presentation of this kind, the screen comes back as if it were a fresh appearance. Whatever covers the page, by whatever route, should first save the drawings, keep the document open and restore the screen unchanged.

Today presentCover() is where the kit viewer is told not to deallocate (setAllowDealloc(false)) and where m_isPresentingViewController is set, before it calls present(). Anything presented by a child, such as the drawing toolbar, the document actions or the kit viewer, skips that work entirely, and so do alerts, which have no presenter. Patching every call site is fragile. The base ViewController gains a virtual willPresentOver hook that runs from the presenter outwards, so I override it in this screen and make it the single cover path. It records the controller in m_covers, calls saveDrawingsBeforeCover(), and sets the keep-open and presenting flags only when the style actually hides the screen. I ask the window's presentation host whether it does. With no window, I treat anything other than Popover as hiding, because a popover sends no appearance hooks. presentCover() then just presents.

Alerts and the picker need separate observers, which call alertWillShow(). That method saves only when this screen is appearing or has appeared, because an alert over another cover belongs to that cover. I also want m_drawingFileUnreadable, so that an unreadable file is never overwritten by a save the user could not undo. Tests should check through wentThroughCoverPath() that each route, including the favourite folder chooser, passes the cover path and that the screen comes back intact.